A picture's undo today remembers one level only. "Annuler" brings back the picture as it was at the last undo point, and anything earlier is gone. There is no way to redo what was undone. The modified flag also tells nothing true after an undo: taking a picture back to the state it was saved or loaded in still counts as modified.

Users want a multi-step undo history for each open picture, with a "Rétablir" command to redo. Each step should bring back the picture, size, depth, palette and zoom together. After undo or redo, "modified" should mean exactly "differs from the last save or load". Memory must stay bounded even for large pictures.

Today ImageDocument holds a single UndoRecord, m_undo. SauveUndo opens it on the current picture, which is cheap because nothing is copied. Every write path then feeds it the old pixels before they change: editPixels, the picture canvas's before-write hook, carryToPicture from the zoomed view, and replaceWhole through keepWhole. Annule restores that one record and then has nothing more to give. Modified is a plain flag: Modif sets it, and setModified sets it from outside. So an undo that lands on the saved state still leaves the picture marked modified, and there is no redo at all.

What I want is a history object, UndoHistory, that owns the record of the change in progress and keeps finished steps in an undo list and a redo list. SauveUndo becomes "mark". It closes the change in progress as a step and opens a record for the next one. Retablit takes a step forward again. I don't want to snapshot whole pictures per step, although the existing record makes that tempting. Snapshots would blow up on a 6000×4000 picture. The record already keeps only touched tiles, or the old picture itself for whole replacements, so each step should hold just that, in both directions. The budget should be shared across all open pictures, so the oldest step of any picture goes first and each picture keeps its last step. To make "modified" honest, the history must know which state matches the file. Saving marks it through setModified(false), and loading or Init starts a fresh history with startHistory(matchesFile). Recovery from the journal passes false, because no state there is what the file holds. A step then sets modified to whether the result differs from that saved state.

The redo list has to be dropped as soon as a new change actually differs. Every write path therefore goes through keepForUndo and keepWholeForUndo. Those keep the old pixels and, when redo steps exist, drop them if the picture changed. setDeclaredDepth changes depth and palette in place without any pixel write, so it needs the same check explicitly. Each drop fires onHistoryChanged so the menu can update. One subtle case: a SauveUndo followed by no change. The first Annule after it should give the state of that SauveUndo, and the following one the earlier state. The history must treat an empty pending change that way, and not as a lost step.

Elsewhere, the main form needs a "Retablir1" action, enabled from canRedo. Since every mouse press touches the history, I'll give the form a light historyChanged handler that updates only that item and doesn't query the clipboard. Shortcuts should become lists, so the usual redo keys can sit beside the program's own key.

Tests should pin down three things. First, a hundred strokes on a large picture keep held bytes near two tiles per stroke, undo to blank with modified cleared, and redo to the drawn image with modified set. Inverting the whole picture should cost about one picture, and undo should give back the very same buffer. Second, depth-and-palette-only steps come back, including the empty-SauveUndo behaviour and canRedo before and after. Third, two documents share the budget, with the oldest step going first.